The effect table still lets a row be declared with only a buffer kind and no function, to be filled in "when the effect is built". That leftover path can yield rows with no function, or a buffer that doesn't match their function. Each row's buffer should follow from its function.

Today `Row` has an overload that takes an `EffectBuffer` and returns an `EffectRow` with both function slots null. Its comment says the function arrives later, when the effect is built. A file-level shorthand `B` for `EffectBuffer::Bgra32` sits beside the table, probably for rows written that way. The overload that takes an `EffectInPlaceFn` already derives `Pixels24` from the function's type, and there is probably a matching one for the 32-bit working buffers. With those, the buffer-only form is redundant, and it is the only way to get a row with no function or a mismatched buffer. So I drop it and `B`, and reword the comment so it says the function's type picks the buffer. I'd rather remove the escape hatch than keep it and add a runtime check for null functions.

Before removing them, I need to confirm that no entry in `kEffects` still uses `B` or the buffer-only `Row`. The build will catch any that do. I also need to check that whatever builds effects does not rely on patching null function pointers into rows afterwards. A test should pin down that every row in `kEffects` has exactly one non-null function, and that its buffer matches that function's kind.